The state-variable filter design in `designSvfTpt` can return unusable coefficients in two cases. One is a sample rate below about 22 Hz, where the cutoff can land above Nyquist. The other is a cutoff that is not a number. The effective cutoff should always stay at or below 0.45 of the rate, and a NaN cutoff should act as 10 Hz, so the filter stays well-defined.

Today `designSvfTpt` clamps the cutoff with `limit (cutoff, 10.0, std::max (10.0, 0.45 * fs))`. When 0.45·fs drops below 10, which is any rate under about 22.2 Hz, the `std::max` raises the ceiling back to 10 Hz. At rates of 20 Hz or less the cutoff then sits at or above Nyquist, and `std::tan (pi * f / fs)` goes huge or negative. For a NaN cutoff, the result depends on how `limit` compares values, and it may well pass NaN straight into `g`. I still need to check that. Rather than reason about `limit`'s comparison order, I write the floor as `cutoff >= 10.0 ? cutoff : 10.0`. That comparison is false for NaN, so NaN maps to 10 Hz. Wrapping it in `std::min (…, 0.45 * fs)` lets the upper bound win whenever the two bounds cross.

While I'm here, `a3` becomes `g * a2`. That is algebraically the same as `g*g*a1`, and it reuses the value already computed.

A test should cover three things. A NaN cutoff at a normal rate should give `g` equal to `tan(pi*10/fs)`. A rate such as 10 Hz should give `g` equal to `tan(0.45·pi)` and stay finite and positive. Finally, `a3` should match `g*g*a1` within a tolerance.